A PostgreSQL engine is being added next to the SQLite one, and the catalogue tests will run against both engines and must agree. Today the SQLite engine writes its own wording for timed-out statements and for failed reads and changes. These messages should be worded identically whatever engine is in use.

Right now the SQLite engine builds its user-facing failure text locally. In describe, an interrupted statement becomes "the statement took longer than %1 seconds and was stopped.", with statementLimitMs divided by 1000.0. readFailure and changeFailure wrap that detail in "The attendance database could not be read: %1" or "...could not be changed: %1", tagged with kindOf(e). The Postgres engine needs exactly the same sentences. If I copy the literals into it, the two copies will drift. The EngineText namespace already holds texts that every engine shares, such as numberInUse, so that is where these belong.

I'm moving the three texts into EngineText as statementStopped, readFailure and changeFailure. They take a limit in milliseconds, a kind and a detail string, so they have no dependency on SQLite types. The SQLite helpers keep their own signatures and just delegate: kindOf and the what() fallback stay local, since mapping exception codes is specific to each engine. The wording and the fractional-seconds formatting must stay exactly as they are. A test should pin the full message text for an interrupted or failing statement, so that both engines produce the same string.